When a `with` block runs over a single instance, it reaches the "hey you might need to handle the stack here" error every time it runs. Each time, it dumps the whole VM stack, which floods the output. The stack dump should appear only alongside an error line the log actually writes, so repeated runs stay quiet.

In `WithStep`, after the branch that returns early, the code always logs the receiver and iterator stack depths with `Log::Print(LOG_ERROR, ...)` and then always calls `thread->PrintStack()`. A script that loops over a `with` on one instance therefore prints a full stack dump on every pass. The log itself probably counts or holds back repeats of an error, but `PrintStack` writes on its own and bypasses that entirely. My plan is to make the dump depend on the result of `Log::Print`, so it goes out only when the error line is written. This relies on `Log::Print` returning whether it wrote the line, and I still need to confirm that return value and what a false result means.

I prefer this to a local static flag or counter here. A local flag would duplicate the log's own filtering and could disagree with it, for example by showing a dump with no error line before it. A side effect is that if the log level drops errors, no dump appears either. `ScriptManager::StartScriptThread` has the same problem with the value it prints before "No callback.", so it gets the same treatment. A test should loop a `with` over one instance and check that each written error line has its stack dump and that no dump appears for lines the log counts instead of writing.